File > Print reads saved data files through a line reader of its own, separate from the one the program uses to open files, and it keeps its own copy of the rule for finding where the records begin. The two can drift apart. A printout should read a file exactly as the program does. The print module's public entry point should also have a name that says what it does.

Right now `FilePrint` builds a `DataFileLineReader` that yields `QString` lines. It rewinds it, counts the preamble with `preambleLineCount` (declared in the print header and defined in the print source), rewinds again, skips those lines, and hands the reader to `RecordPrinter`. I want the print path to use the program's own `LineReader` instead. Its `next()` gives `QByteArrayView`, so `RecordPrinter` needs to compare `}` and check for empty lines on the bytes, then turn the text into a `QString` with `fromLatin1` after it slices off the header's first character and before it looks for the closing quote. The preamble rule should be the reader's rule, not a copy kept in the print module, so its declaration leaves this header along with the forward declaration of `DataFileLineReader`. Where the shared rule ends up still needs a look, and `preambleLineCount` will probably have to accept a `LineReader`. If `LineReader` starts at the beginning of the device, the first explicit rewind can go.

The File > Print command is becoming a `PrintCommand` class whose method is named `FilePrint`. That makes the print module's free function with the same name confusing, so I'm renaming it `printRecords`. Its callers in `printFile`, `PrintoutTest` and `PdfPrinterTest` need the new name. The tests should check that the layout and the multi-page PDF output do not change, and that files with or without a transfer header or a separate `{` line skip the same preamble as before.